The helper that drops administrator rights for the length of a test lives in a single test file, so other tests cannot use it. The free-space wipe now behaves differently when run as root, and its tests need the same helper.

Today NotAdmin sits in one test file, next to TestDisks. It records whether the effective uid is 0. If so, it switches to 65534 with seteuid and switches back to 0 when it goes out of scope. Wipe now captures plataforma::running_as_admin() when it is built, so the free-space job tests probably need to pin the non-admin path as well. Copying the class into a second file would be easy, but it would let the two copies drift apart. I would rather move it into the shared teste namespace beside LanguageScope, include unistd.h there for geteuid and seteuid, and delete the local copy.

The comment still matters. glibc changes every thread's identity together, so the guard affects the whole process and must not be nested or used while threads run other tests that need root. When the suite is not running as root, the guard does nothing. Any test that uses it should check the non-admin result directly.